When a title is started from outside the disc's program, for example picked from a title list or reached by restoring a bookmark, the DVD engine still acts as if it were following the disc's menus and navigation. Choosing a title this way, or restoring a bookmark, should leave the disc's program so that stale menu or navigation state does not steer playback afterwards.

Right now PlayTitle and RestoreBookmark both go straight to load with the place, the disc record from m_discs, the title and the remaining time budget. Nothing tells the engine that playback has left the disc's own program. Any menu state, and whatever m_nav holds about where the disc's navigation stands, probably carries over into the new title. Later navigation decisions can then be made against a program that is no longer running. The fix is to call leaveMenu() and m_nav.reset() before load in both entry points. I do this at these call sites rather than inside load, because load is probably also used when the disc's own navigation moves on, and there the state has to survive.

For RestoreBookmark the bookmark may point to a different title, or to a title the user left for a menu. Either way the program is no longer followed, so both calls apply there too. I still need to check that leaveMenu is harmless when no menu is active. A test should start a title from outside while a menu or navigation state is active, and confirm that the menu state is gone and the navigation state is cleared before the new title plays. The same should hold for restoring a bookmark.